The level tool has two shortcomings. When it cannot read or save a level, it prints only a bare result number, such as "read result 3", with no hint of why. That makes a refused file hard to diagnose, for example a room holding more static meshes than a room can hold.

`--resave` should also write back exactly what it read. Today a resaved TRC level's room headers may come out the way a freshly built level's would, instead of keeping the alternate-room word and the reverb, alternate-group and water bytes from the file.

Right now `Resave` and `Summaries` call `LoadFromFile(file)` and `SaveToFile(out)` without asking for a reason, and print "FILE: read result N" or "OUT: save result N". `main` never sets a level profile, so the tool runs under the default `Editor` profile. The loader can now fill an optional `why` string, for instance naming the room, its static mesh count and the 128 limit. I pass a `std::string` into both calls and route all three failure sites through one small `Failed` helper. It keeps the existing "FILE: what result N" prefix and appends ": reason" only when the reason is non-empty, so failures without a reason print as before. In `Summaries` I declare the string inside the loop, so one file's reason cannot leak into the next file's message. `SaveToFile` must accept the reason pointer as its second argument, and I still need to check its declaration.

For the header bytes, the tool only ever writes back levels it has read, never built ones. It should therefore run under `TLevelProfile::Repacker`, where a TRC room header keeps what was read; under `Editor` the save probably writes a built level's values. I set this once at the top of `main` rather than threading a flag through every call. That switch would have been risky while `RoomStaticCapacity` returned 50 under `Repacker`, because the tool would start refusing rooms it used to accept. The capacity now becomes `kRoomMaxStatics` under every profile, and the profiles read alike.

Tests should pin several things. Resaving real TRC files must keep each room's alternate-room word and its four reverb/alternate-group/water bytes, and the fixtures must include at least one room whose alternate word is non-zero, so a kept header can be told from a built one. A room with 128 statics must read under both profiles. A room with 129 or 300 statics must be refused as `kLevelDamaged` with the exact room/count/limit text. The profile test must see 128 under both profiles.